Appending to the copy log reads and rewrites the whole file every time. A backup walk can produce thousands of exclusion records, so writing the log slows down as its history grows. A crash during a rewrite can damage the log. A log that merely could not be read, for example because no file descriptors were left, is treated as corrupt and moved aside. Failures to write are never reported, so an unattended run can end without leaving any trace. Appends should cost only the size of the new records and survive a crash at any point. Callers need to learn when a record did not reach disk.

Today appendLog takes LogLock without checking whether the lock was acquired. It loads the whole file through readLogFile, appends one record in memory, and writes everything back with saveToFile. readLogFile returns kUnreadable for a load failure as well as for a parse failure, and in both cases the file goes through moveAside. A transient read error therefore retires a perfectly good log. Every path is the bare name kCopyLogFile, and the functions return void. Failures disappear, and the startup report cannot fall back to standard error when the log write fails.

To keep appends cheap I will write in place. The file starts with the buffer length and N (kHeadBytes, 8 bytes). I write the new records after the committed end, which is 4 plus the length, and sync. Only then do I rewrite the head and sync again. If the process crashes between the two syncs, the old length still covers exactly the old records. Readers never look past that length, and the next append overwrites the tail. If the file is longer than the new end, I truncate it so old garbage does not linger. If a write fails, I truncate back to the earlier size so a full disk does not keep what it let through. I could keep the whole-file rewrite and put a temp-file rename around it. That still costs the full history on every append, which is the actual problem.

A walk's exclusions would still mean one sync pair per record. So I gather records in a process-wide CopyLogWriter guarded by a mutex. Any record that is not an exclusion forces a write before its append returns, so a failure or completion is on disk before the caller can crash. Exclusions are flushed at 1 MiB (kWriteAtBytes), once an exclusion arrives 1000 ms or more after the first gathered one, on flushCopyLog, in loadLog, and in the writer's destructor at normal exit. clearLog drops pending records for its folder instead. Records that fail to write stay gathered. Once they pass 64 MiB they are discarded so they cannot grow without limit. The folder comes from currentFolder at each append. If the folder changes while records are pending, the writer first tries to write them to the old folder.

Reading must tell "not a log" apart from "could not read". I split the states into kSound, kBroken and kUnread. Only kBroken leads to moveAside, and kUnread fails the append without touching the file. If adding the records would push the log past ByteBuffer::kMaxFileLength, the log also goes aside and a new one starts. Verifying the body costs a full read, so I remember the file identity and head from my own last write. When both still match, I skip walkRecords on the body. clearLog rewrites the file behind that memory, so it calls forget. A log we may read but not open for writing, probably one left by a run as another user, is rebuilt with the new records and saved whole. The name permits that replacement even though the file does not permit writing.

Several things around this need changing too. The public log functions return bool. LogLock reports whether it holds the lock, and nothing is written without it. The client calls flushCopyLog after the run. report falls back to stderr when logInLanguage fails. Instance-lock failures are logged rather than treated as another instance already running.

Tests should cover the following. A file with bytes past its committed length reads back only the committed records, and the next append lands correctly. A read error leaves the file in place and keeps the records gathered. A file that does not parse moves aside. Exclusions stay in memory until a non-exclusion, the size or time threshold, a flush, or loadLog forces a write. The read-only log gets replaced. A log changed by another process behind the cached identity is read again before anything is appended.